The OvfcFaceInfo declaration in the public header wraps its parameters differently from how the project's formatter now lays them out. Bring it into line so the header and the implementation match. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The header declares OvfcFaceInfo with elements as the last parameter on the first line. first and count are pushed to a continuation line. With the longer column limit the project's formatter now uses, first fits on the opening line and only count wraps. The same signature in the implementation is being rewrapped the same way. So are other long declarations, such as copyImage and MaskSet::put, along with the access-specifier indentation in MaskSet. This is one formatting pass, and the header should not be the one file left behind.

Only whitespace moves. The parameter order, types, OVFC_API and the comment above it all stay as they are, so the ABI and callers are unaffected. The simplest approach is to rerun the formatter over the whole file rather than edit by hand, so nothing else in it drifts. The test is that the formatter's check mode reports no differences and the library still builds.